The double-precision engine's step is slower than it needs to be on large rows. For each stage, it computes all the accelerations in one threaded sweep. Then a second threaded sweep reads them back to form the next stage's angles and velocities. By then the data has left cache, so every stage pays for two trips through memory.

I want each stage's angles and velocities formed while that stage's accelerations are still fresh. The results must be unchanged: a driven first pendulum keeps its velocity, and the values match what step.cpp's HalfStage and FullStage give. I also want benchmarks covering the engine step.

Today `DoubleAccel` works in two parts. First it computes the two end pendulums, with two `VectorSines` calls: one for their single bands, one for their angles. Then it splits the interior pendulums 1 .. n-2 across threads with `SplitRows`. It walks each thread's share in blocks of 512. For each block it builds the band differences, takes their sines and the sines of the angles, and writes the accelerations through the local `Equations` helper. Once that finishes, the engine's `half` and `full` lambdas run a second `SplitRows` over the whole row, with their own per-thread minimum, and read every acceleration back from memory. For a big row the accelerations are long out of cache by then, and every evaluation also pays for handing work to threads twice.

My plan is to let the caller hook into the block loop. `DoubleAccelWith` will take a plain function pointer with a context, `then(context, begin, count)`. It is called once for each end pendulum, with a count of 1, and then once for each interior block as soon as that block's accelerations are written. I prefer a function pointer to making the whole evaluation a template: the body stays in this source file, and the engine can wrap a lambda in a thin adapter, which is probably how its plain `DoubleAccel` call with a lambda will work. The arithmetic moves into shared kernels: `AccelFactors`, `BandSines`, `InteriorAccelerations`, and `StageUpdate` on the engine side. That way the evaluation and the stage update each run a vectorisable pass over a block. Since each block now only keeps its band sines in cache, I will shorten the comment about what stays in first-level cache.

The results must match bit for bit. The friction choice becomes `v > 0 ? frictionPositive : frictionNegative`, which picks the same values as `friction[v > 0]`. The interior kernel has to keep the same order of operations as today: b as the difference of adjacent band sines, then gravity minus the band torque, times the reciprocal inertia, then friction. Merging the two end `VectorSines` calls into one call of four values is only sound if a sine does not depend on where its argument sits in the buffer. I will say so in a comment, and the vector sine code still needs a look to confirm it. On the engine side, halving and eighthing become multiplications by 0.5 and 0.125, which give exactly the same results.

There are a few edge cases. The callbacks for the interior blocks run on worker threads at the same time as each other. Each one covers a range that no other call touches, so the engine's callback must write only within `[begin, begin + count)`. The ends are reported on the calling thread before the split. When the first pendulum is driven, the engine's callback sees `begin == 0`, writes only the position, and moves past it so `Vel[0]` keeps its carried value. The stage arithmetic now runs between `ClearFloatingPointFaults` and whatever fault check follows. It still needs a look whether a fault raised there is reported as it was when the engine ran its own passes.

Other things have to change along with this. The engine drops its own `SplitRows` passes, its `MinimumPerThread` of 8192 and its include of the threads header. The header needs the new entry point. A thread minimum in another file drops from 384 to 128. The benchmark driver gains `RegisterEngineCases` so the fused step can be timed.

A test should check that a step's `Phi` and `Omega` match the unfused formulas exactly, for rows smaller than one block, rows spanning several blocks and threads, and both driven and free first pendulums. It should check that a driven `Omega[0]` stays untouched, and that every index from 0 to n-1 is reported to `then` exactly once.